The station finds out that it cannot write its files too late, and sometimes it never says so. If the practice history cannot be created at startup, nothing is reported. If a practice case folder cannot be made, it is skipped without a word. A stand-alone or practice test starts, clears the previous result and plays audio even when its log file cannot be created. Too-long timed-score paths are quietly cut, so the file ends up under a name nothing reads. Unwritable files and folders should be reported when the window opens, and a test that cannot save its files should not start at all.

In FormActivate the code creates the folder tree and then calls m_paths.EnsurePracticeHistory(), ignoring its result. Any configuration problems or folders the station cannot write to only show up later, if they show up at all, usually when a test ends and the results have nowhere to go. I want to gather these problems into one list at activation: the history file that could not be created, m_config.problems(), and every entry from m_paths.unwritableFolders(). If the list is not empty, I show it once through m_dialogs.Message as a warning. A single dialog fits better than one per item, and the activation still returns true. The station can still run, so the user just needs to know what will fail.

In choosePracticeCase the code calls QDir().mkdir on the case folder and never checks whether it worked. When it fails, the later timed-score write points into a folder that does not exist. I will throw StationError::cannotCreate for that folder, which matches how other failures are raised. This also covers case names too long to be a folder name. That case should now reach the user as "Cannot create file …" and the start stops there.

The bigger issue is in startLocalTest. Right now it first calls clearLastResult, disables ebCallSign, calls m_session.BeginTest and clears moCallsLogged, and only then works out the paths. The timed-score path goes through CopyBounded(…, kPathMax), which silently cuts it to length. A cut path is worse than a failure, because it writes a file under a name nothing else will ever read. So I will build the log and timed-score paths first. I will reject either one if it is longer than kPathMax, with a message that gives the limit. Then I will check CanWriteFile on the log, and only after all that change any UI or session state. If anything throws, the call-sign box stays enabled, nothing plays, and the previous result stays on screen. I will not probe the timed-score file for writability at this point. Its folder is checked when the case is chosen, and the write itself is at the end, where a failure is reported among the end-of-test problems.

Some edge cases matter here. If StandAloneLogs exists as a plain file rather than a directory, the log cannot be created, so the start should fail with the log path in the message. A case name around 200 characters may produce a valid folder but a timed-score path over the limit. The length check catches that before anything is written. The log name uses the call sign, and the timed score uses the practice case folder, so both lengths need checking separately.

Other parts have to fit with this. The completion code should collect a results file or history line that cannot be written into its problem list rather than throwing partway through. A practice test on a full disk should add no history line and leave the call-sign box enabled. I also need to confirm that whoever calls startLocalTest catches StationError and shows its text through the dialogs.

The tests should pin down several things. With StandAloneLogs replaced by a file, signing in shows exactly one "Cannot create file …K1ABC.log" message, starts no playback, and leaves ebCallSign enabled. For case names that are too long for a folder, or that make the timed-score path too long, there is one message starting with "Cannot create file" followed by the case-folder path, and no file in PracticeLogs. On a full disk, the calls already logged stay in the file and still count toward the score, and the missing results and timed-score files are reported instead of being written short.